The colouring benchmarks still build against the old QPlainTextEdit-based view, which RichTextBox no longer uses. The control now sits on its own text view, so this file no longer compiles. They also have no case for the worst shape we care about: a very large file that is all one line, opened from disk and coloured whole until the screen shows it. The benchmarks should build against the current control and measure that case too, so regressions there are caught.

The benchmark file includes RichTextView.h and, in BM_ColorCodeLiveControl, calls box.view()->centerCursor() to scroll to the middle of a 10 MB document. centerCursor is a QPlainTextEdit method. Now that RichTextBox::view() returns a TextView, that include and call are stale. The include becomes TextView.h, and the scroll becomes ensureCaretVisible(). That brings the caret at 5,000,000 into view, which is what the benchmark needs: it colours with the caret's region on screen. It probably doesn't centre it, but the work measured is colourWholeDocument, not the scroll.

For the new case I take makeSource(10'000'000), replace every '\n' with a space so it becomes one line, and write it once to a QTemporaryFile outside the timed loop. Then I drop the string so it doesn't count against memory. Each iteration builds a fresh RichTextBox, shows it at 900×700, and opens the file through LoadFile, the path users actually take, rather than setText. It then runs colourWholeDocument and forces a synchronous viewport()->repaint() so painting is inside the timing. Destroying the box is excluded with PauseTiming/ResumeTiming. I fix it at three iterations in milliseconds. QTemporaryFile and std::make_unique need their headers in this file; I still need to check whether they are already pulled in. LoadFile's result and error are ignored, as the other benchmarks do; a failed load would just show up as a suspiciously fast time.